When the reset winding's rectifier conducts, the simulator treats the winding's full current as the rectifier's current. With a core-loss resistance across the winding, part of that current flows through the resistance instead. The result is misjudged diode end times and wrong margins. The rectifier's current should be what actually passes through the diode.

Today several places read the reset rectifier's current as pri.resetWindingCurrent, with ctx.engine.resetCurrentSlope as its rate. These are LeaveNoResetStub's current-end search, the reset-path sense branch and the device reporting. That is the winding's whole current, not the diode's. The two-switch diodes already go through ResetDiodesCarry, which gives one place to say what they carry. I want the same for the reset winding: a small inline helper beside ResetDiodesCarry that returns ctx.primary.resetRectifierAnodeToCathodeCurrent, the winding current less what the core-loss resistance takes at the reset voltage. I am keeping resetCurrentSlope as the rate, because that voltage holds nearly steady through the reset, so the resistance's share barely changes.

The callers should all switch to the helper together, so that step timing, the sense path and margins agree on one number. I still need to check that resetRectifierAnodeToCathodeCurrent is maintained on every reset step and is not NOT_SET when the rectifier is on. A test should cover a reset-winding stage with nonzero core conductance. It should pin down that the rectifier's end time matches where the diode current, not the winding current, reaches zero.